The study's data grid and header fields still carry cryptic names such as stgdatos, etole, econdicion and ereplica, and some helpers use English names like StrToInt. These should get readable Spanish names so the code and tests are easier to follow, with no change in behaviour.

In this test file, two checks read the document's grid through documento()->estudio().stgdatos.celda(...). One is the "celda" step of the scripted scenario. The other checks that a 40000-character cell becomes 40001 characters after typing. The Estudio member is being renamed to rejilla, and the header fields are becoming factores, metodo, analista, fecha, numeroFam and numeroMuestras. Once that happens these accesses stop compiling, so I replace stgdatos with rejilla and leave the rest as it is. The widget object names "editorstgdatos" and "stgdatos" stay the same. Other tests still look widgets up by those strings, so renaming the objects as well would be a separate change.

Elsewhere, StrToInt and StrToFloat become EnteroDeTexto and RealDeTexto, and Comando::pmnudunet becomes DunnettDeRejilla. Any remaining users of the old names still need a look. No new test is required. The existing assertions still pin down the values, so if they pass after the rename, behaviour has not changed.